The header declares a `TBlockList` alias as a plain vector of block pointers, but nothing uses it. Meanwhile `FindLeaks`, `FormatLeakReport` and the tests spell out the longer vector of pointer/leak-number pairs by hand. The wanted result is one readable name for that list, used everywhere it appears.

Right now the header has `TBlockList` as a vector of `const TBlockSnapshot*`. The actual output of `FindLeaks` is a vector of pairs: the block pointer and its leak's number, oldest first. `FormatLeakReport` relies on the number, since it destructures each entry into block and number. So the pair type is written out in full in the declaration, the definition, the report code and the leak-report test, while the alias sits unused. I'll redefine `TBlockList` as the pair vector rather than add a second alias, because nothing seems to depend on the bare-pointer form. I'll still grep the project for other users of the old meaning to be sure.

The header then needs `<utility>` for `std::pair`. It also gets a short comment saying the list holds leaked blocks with their leak's number. Behaviour doesn't change. The existing test, which now declares `TBlockList chronological`, only has to compile and keep finding two distinct leaks.